Several source files no longer match the project's formatting rules. In the form's CreateLogic, the RegistrationControls initializer packs several fields onto each line, and the RegistrationCycle construction runs past the column limit. The tab headers have trailing comments that are out of alignment, a test has an include out of order, and some test statements are too long. Running the formatter over these files produces unrelated churn in every later change. The wanted outcome is that the formatter has nothing left to change in these files and behaviour stays exactly the same.

In CreateLogic the const modes::RegistrationControls controls aggregate is initialized with sixteen members, placed several to a line in a hand-made layout. The formatter does not produce that layout. When the braced list does not fit, it puts one element per line, aligned under the first element after the opening brace. The cycle_ assignment built through std::make_unique<modes::RegistrationCycle> is probably too long for the column limit, so the formatter breaks it right after the equals sign. I am letting the formatter's output stand. A handmade grouping, such as putting the registration widgets on one line and the timers on another, would be undone by the next formatter run. The whole goal is that a formatter pass changes nothing.

This change only moves whitespace. The order of the initializers has to stay exactly as it is: slotBoxes, lamps, slotTimers_, then the registration widgets, then Timer1, Timer3, setup.Memo1 and setup.LabeledEdit15. RegistrationControls is aggregate-initialized by position, so reordering any of them would bind the wrong widget to a field, and it might still compile. I will check the new one-per-line list against the old sequence one entry at a time.

The other files get the same treatment. In RegistrationTab and SetupTab the trailing comments are realigned. The CheckBox1 constructor call is wrapped. In the main window test the warnings.h include moves into sorted position, and the long QCOMPARE and loop headers are wrapped. No test needs to change, because behaviour stays the same. The existing MainWindowTest should still pass unchanged. The real check is that the build succeeds and that a second formatter run leaves these files untouched.